The demo subcommand's help text says nothing about the size limits or the output's guarantees. Users can't tell which sizes are accepted, that the output is executable, or that a failed write leaves no partial file. The help text should state these plainly.

Today the demo help text, apart from its usage lines and --catalog paragraph, only says that PROGRAM is written with a demo recording appended to FILE. The demo code is changing. Sizes are now checked by DemoSizeProblem, with specific reasons. The file is written through WriteFileWhole with mode 0755, so an earlier file stays as it was if writing fails. So the help should describe that behaviour: executable output, written whole or not at all. It should also give the size bounds that the tests exercise: at least 64 x 48 pixels, at most 16384 pixels a side, and 64 Mi pixels in all. The 1280 x 720 default probably comes from the command's defaults. I should confirm that before putting it in the text.

I am only adding a few sentences to the existing description string. The --catalog paragraph and the usage lines stay as they are. The help test for "demo -h" currently looks for "--catalog". It should look for "at least 64 x 48 pixels" instead, so that the new limits are pinned in the help output.